Signatures made by `pdf sign` are basic (PAdES B-B) and carry no trusted time, so they cannot be shown to predate a certificate's expiry or revocation. Signing should be able to have the signature value time-stamped by a given time-stamp authority, producing B-T. If time-stamping fails, the signing should fail.

Today a SignRequest describes the document, placement, reason and a `warn` callback, and signPdf always produces a B-B signature. The /Contents placeholder is sized as twice the placeholder CMS plus kContentsMargin, so it leaves no room for a token. I am adding an optional TimestampAuthority to SignRequest. When it is nil, the behaviour stays exactly as it is now. When it is set, the signature value is stamped and the token goes into the CMS as an unsigned attribute. A failure of the TSA fails the whole signing and writes nothing, rather than quietly falling back to B-B, because the caller asked for B-T.

The token's size is not known until the TSA answers. So signPdf now reserves extra room in /Contents. If the token does not fit, it re-signs once with the room the token actually needed, instead of guessing a huge fixed size. This needs the header that declares TimestampAuthority and a refactor that passes the room through. Tests should pin down three things. A nil timestamp gives the same B-B output as before. A token larger than the reserved room still produces a valid file through the second pass. A TSA error makes signing fail with no output.